The path-check test for the settings file only asserts that each bad path gets some non-empty reason. A path refused for the wrong reason still passes, for example a folder named "old.exe" that gets the generic ".exe only" message. So does a reason whose wording has drifted, and the user sees that text in the bar. The test should pin every refused path to the rule it breaks and to the exact sentence the user reads, including any quoted fragment. It should also keep listing what is accepted. That way a change in which rule fires, or in its wording, fails the test.

Today the refusal test walks a flat list of paths. For each one it asserts that checkStorablePath returns a value and that the value is not empty. That proves these paths are refused. It says nothing about why. The list mixes quite different failures: drive letters and markers like "W:", "CL:", "Path7:", "=", "---"; ".exe" appearing before the end of the path; a wrong or missing extension; the bare names "7.exe" and "16.exe"; "?.exe"; a tab; characters CP932 cannot hold, including a lone surrogate; an empty string; and a 260-character path. Any of these could be caught by an earlier, broader rule and the test would still pass. The message the user sees could also change freely.

So each row needs three things: the path, the rule it must fall under, and the text that rule quotes. I'll keep one small table of rules and one function that builds the expected sentence from a rule and its quoted text. The wording then lives in one place instead of being repeated across twenty-odd rows. The shared phrase ", which the settings file cannot store" and the quoting in double quotes come from the same builder. I'll take each sentence from what checkStorablePath actually produces now, and I still need to compare each one against the checker's source rather than trusting my memory of it. I could instead check only a category code from the checker. But the reason is user-facing text, and pinning the text is the point.

For the comparison I'll use EXPECT_EQ on value_or(u"accepted") instead of ASSERT_TRUE on has_value. If a path is wrongly accepted, the failure then reads as "accepted" against the expected reason. The loop also keeps going, so one bad row doesn't hide the rest. SCOPED_TRACE with the UTF-8 path stays, so each failure names its row.

The edge cases are mostly about which rule wins. "C:\a.exe.bak\b.exe" and "C:\OLD.EXE\a.exe" must hit the ".exe before its end" rule and quote the fragment as written: ".exe" for the first and ".EXE" for the second. "C:\a.exe " with a trailing space and the empty string fall to the only-.exe rule, not some other one. "?.exe" has its own rule with a fixed name and no quote. I'll change "16.exe" to "16.EXE" and expect the placeholder reason to quote "16.exe". That checks the placeholder match ignores case and that the reason quotes the normalised name. The 260-character path must report the length rule with its limit of 259. Both "é" and the unpaired surrogate must report the code-page rule naming CP932.

Nothing in production should need to change if the current reasons already match these sentences. If some row turns out to be refused by a different rule than I expect, that is a real ordering question. I'd settle it in the checker, not paper over it in the test. The list of accepted paths and its assertions stay as they are.

The test should fix, per row, the rule that refuses the path and the full reason string with its quoted fragment. It should show an accepted path as a readable mismatch. It should also keep the cases that depend on order, case and code page, since those are where a wrong refusal would most likely slip through.